Today the editor's solver verdict only says whether any dead end exists. A level that is solvable but has a single trap gets the same warning as one where almost every position is a trap. The verdict should say how many positions the search reached and what share of them can no longer finish the level, as a whole per cent. It should also say whether the share is truly zero, a tiny fraction or every position. Designers can then judge how forgiving a level is.

Right now EditorVerdictText builds the found line from EDITOR_SOLVED (steps and states), EDITOR_GAVE_UP or EDITOR_UNSOLVABLE (states). It then appends EDITOR_DEAD_ENDS whenever there is a start, the search did not give up, and s.dead_ends is true. The solver marks dead_ends but not how many there are. Giving a count would require two new Solution fields, dead_end_positions and dead_ends_counted. The counted flag matters because a search that gave up has not seen every position, so no share should be claimed from it. When nothing finishes, every reached position counts as dead.

I add a helper, Reached, that prints the position count. When counting happened and states is nonzero, it also prints the per-cent share, dead_end_positions * 100 / states rounded down. A bare rounded figure would show "0" for a board with a handful of traps among thousands of positions, so a nonzero count that rounds to zero is shown as "<1". Rounding down means "100" appears only when every position is dead, which is the unsolvable case. Otherwise Reached falls back to a positions-only message. Both the solved and the unsolvable verdicts put this on a line of its own, so EDITOR_SOLVED now takes only the step count, EDITOR_UNSOLVABLE is plain text, and the separate dead-ends suffix goes away. The gave-up verdict keeps its states count.

Filled has to substitute strings now, since "<1" is not a number. I make it take string values and search for the next "#" only after the text just inserted. This stops an inserted value that contains "#" from being replaced again. The new text keys, EDITOR_POSITIONS and EDITOR_DEAD_END_SHARE, need entries in the text tables, and the edited EDITOR_SOLVED and EDITOR_UNSOLVABLE need their placeholders updated. The verdict grows a line, so the notice drawing must allow four lines. Tests should check that the counts agree with an independent reachability count on boards that have some dead ends and some ways on. They should also check that a search cut short by a small max_states counts nothing.